Each protocol client's read loop carries its own identical copy of the "read a chunk, then report close, timeout or socket failure" logic. The copies differ only in error codes and in the word used for one unit (PDU, packet, frame). Any fix to one must be repeated in the others, and they drift. The behaviour should live in the shared wire layer. Each protocol should keep its own codes and transcript wording exactly as today.

Today ReadPdu, once the cutter says it needs more bytes, reads into a 4096-byte stack chunk with wire::ReadSome. If bytes arrive, it appends them and loops. On kPeerClosed it writes "the server closed the connection" and returns ROVIVEZ_E_CLOSED when the buffer is empty. If the buffer is not empty, the line says the close happened "inside a PDU" and it returns ROVIVEZ_E_CLOSED_MID_PDU. On kTimedOut it notes the channel's timeoutMs and returns ROVIVEZ_E_TIMEOUT. Anything else logs strerror(errno) and returns ROVIVEZ_E_SOCKET. ReadPacket and ReadFrame in the sibling clients hold the same block with their own constants and unit word.

I'm moving this into a wire::ReadMore that takes the channel, buffer, deadline, transcript and a small per-protocol table: the four codes plus the unit word. It returns 0 when bytes were appended, and otherwise returns the protocol's code. A callback or per-protocol subclass would be heavier than needed, since only data varies. The caller loops on 0 and returns anything else, so this relies on every failure code being nonzero, which still needs a look across the three code sets. The empty-versus-partial buffer check must happen before anything is appended, as it does now. errno must still be read right after ReadSome fails. Tests should pin the exact transcript lines, including "inside a PDU", and each return code for clean close, mid-unit close, timeout and socket error.